When a script calls a component constructor, the owner argument goes to the host constructor unchecked. Passing an object of the wrong class, or a stale address, gives the native code a bad pointer. The constructor should accept only nil or a live object of the owner class it expects, or of a descendant. Anything else should fail with a clear script error.

Today ComponentCreateProc reads the owner with GetInputArgAsObject and hands that pointer straight to createWithOwner. The lambda that ownerConstructor<Owner> builds then static_casts it to Owner*. Nothing in ClassInfo records which class Owner was, so the checking side has nothing to compare against. I'll give ClassParts and ClassInfo an ownerClass function pointer, set it in ownerConstructor to &classOf<Owner>, and copy it through the ClassInfo constructor. I store a function pointer rather than a resolved ClassInfo*, which probably avoids static-initialisation order problems between classes.

On the call side, I read the raw address. Zero means a nil owner. Otherwise I look it up in LiveObjects, require inheritsFrom(expected), and upcast to the owner class, because with a descendant the Owner subobject may sit at a different address. If no ownerClass is recorded, every non-nil owner is rejected. Tests should cover a nil owner, an exact owner class, a descendant needing an upcast, an unrelated class, and a freed object.